The submission writer only keeps the program's windows responsive if each caller remembers to pass an event-pump callback. The export form passes one. Other callers and tests often leave it empty, and then nothing runs between tables, so the windows can stop repainting during a long export. Pumping before each table and before an error line should be part of how the writer behaves, not an option a caller can forget. Tests should still be able to check how many times the pump runs, including on the overflow failure path.

Right now `SubmissionWriter::Callbacks` has three members: `action`, `status` and an optional `pump`. `write` calls `pump` before each table when it is set, and `fail` calls it once more before the error line. `FrmExportaTXT::ExportaTabelas` wires `pump` to `platform::doEvents()`. Every other construction I can find passes `{}` for it, except one test that counts the calls with a lambda. That means pumping depends on the caller, and a caller that omits it gets a writer that never yields. Yielding is a property of the program, not of whoever happens to construct the writer, so it belongs inside the writer.

I'll drop `pump` from `Callbacks` and have `write` and `fail` call `platform::doEvents()` directly. That means including the widgets Events header in the writer source. The class doc comment will then say that the event pump runs before each table. An alternative is to keep the callback and default it to `doEvents` when it is empty. That leaves a knob nobody needs, and a test could silence it without anyone noticing. Calling the pump directly is simpler. It does make the writer call into `platform`, but it already depends on platform's database, codec and text-file pieces, so one more dependency is not a new kind of coupling. The form has to stop passing its lambda, and every test initializer loses its third member.

Tests still need to observe the pumping. The plan is a test-support helper, `testing::CountingEventPump`, that hooks the program's event pump while it is alive and counts the calls. Whether `platform::doEvents` offers a hook for this still needs a look when I write the helper. `statusShowsEveryLineAndTheControlNumber` should count 2 for its two-table fixture, the same as the old lambda counter.

The overflow case in `overflowOfTheControlNumberEndsThroughTheFailurePath` is worth pinning down, because nothing counted pumps there before. With the multiplier at 3,000,000 the writer should pump once before each of the two tables and once more in `fail` before the error line, so the count is 3. `noFirstTableRowWritesNothingAndRemovesOlderFile` only needs its initializer trimmed. The empty-tables early return happens before the loop, so that path never pumps, and the other failure paths still go through `fail`.